Report, legacy-systems and notes screens all pass their period choice around as a bare string such as "current_month", "last_7" or "all". A misspelled code compiles without complaint and quietly falls back or misbehaves. Date pickers take a bare bool to choose the start or end date, which makes calls like pickDate(true) hard to read. I want the period to be a closed, typed set of choices and the picker side to be named explicitly, so mistakes fail at compile time. The stored JSON filter format must stay exactly as it is, so existing saved settings keep loading.

Today the fiscal report state exposes period() as a QString and takes changePeriod(QString). The tests compare against literals like "current_month" and "previous_month". pickDate(bool) uses true for the initial date and false for the final one, and that is only readable if you already know the convention. The report history entry also carries the period as a QStringLiteral. The same string convention runs through the legacy-systems and notes screen states, so the problem belongs to the whole set of screens and not to one of them.

The root cause is that the period has a fixed set of members: current month, previous month, today, last 7 days, last 30 days, custom, month and all. Yet it is modelled as free text. Every consumer has to re-validate it, and nothing stops a caller from passing "last_70". I introduce an enum, PeriodChoice, in the shared period rules. I keep the string codes only at the persistence boundary. periodCode maps a choice to the exact stored text. periodFromCode returns an optional, so an unknown code like "forever" can still be rejected and fall back to the default. periodLabel centralizes display text, building the "Ultimos %1 dias" labels from named day-count constants. For the date picker I add a small PeriodEnd enum with From and To in place of the bool.

I considered keeping strings and adding constants. The code itself hints at that, because the JSON keys are already strings. But constants would not stop arbitrary strings from reaching changePeriod, so the enum is the better choice. A switch over the enum with no default also lets the compiler warn when a choice is added but not mapped.

The edge cases are mostly about serialization. The stored filter must still read `"period":"previous_month"` in the same key order, because the test pins the full JSON string. Saved values outside the allowed set must still be ignored one by one: an unsupported period resets to CurrentMonth while other valid fields survive. Broken JSON must leave the default CurrentMonth period and current-month dates. The "all" choice keeps the previously shown dates, and "custom" and "month" do not recompute them either. After a company switch the period resets to CurrentMonth, and then the saved All comes back asynchronously. The waitUntil comparison now uses the enum.

Beyond this test file, the state classes need updating, along with the QML or widget bindings that feed period choices. Whatever builds the period combo probably needs to use the labels or codes too, and that still needs a look. The report history entry struct, the legacy and notes states, and their tests all have to move to PeriodChoice. Where tests streamed the period string into failure messages, they can use SCOPED_TRACE with periodCode.

The tests should pin down several things. Each enum value produces its dates under a fixed clock, including across a year boundary for the previous month. The persisted JSON text is byte-identical to the old format, and restoring from it yields the enum. Unknown codes fall back to the default. PeriodEnd::From and PeriodEnd::To keep the "move the other end" behaviour when the range is inverted, and the nearest-day clamping when a stored date is outside the calendar.